The test that checks a held registry lock is refused is flaky. The helper flock(1) process sometimes gives up at startup and never takes the lock, so the test fails or times out. The test should pass reliably, even when the process starts slowly.

Right now the test starts `flock --nonblock --no-fork reg sleep 60` as an outside lock holder. It then polls `refused(reg, ...)` with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, waiting until the lock is held. Each of those polls takes the registry lock briefly itself. If flock(1) starts slowly and its attempt lands during one of those moments, `--nonblock` makes it exit at once. After that nothing ever holds the lock, so `refused` never becomes true and the test fails by timing out.

I'm dropping `--nonblock` so flock blocks until the test's brief hold ends, then takes the lock. Retrying the holder process from the test would be clumsier. With a blocking wait the startup can take longer, so I'm raising the timeout to 20000 ms. I'm adding a comment to explain why the holder waits. The QSKIP path when flock is missing, the `boxes.isEmpty()` check and the SIGKILL cleanup all stay as they are.